When a fixed-step run diverges, its error message either offers the adaptive step or says only "use a smaller TimeStep", sometimes adding that no workable step can be named. Nothing shows the adaptive step would follow a surface the fixed step could not, and users get no concrete figure. Every diverging run, fixed or adaptive, should be advised a concrete fixed step smaller than the one that failed, or told plainly when none lies within the sub-step bound.

Today an adaptive run that diverges gets FixedStepWithinBound of ten times, or a hundred under ModeSolver 6, the larger of yearStable_ and previousCount_. A fixed-step run instead goes through DivergedFixedAdvice. That function offers TimeStep 0 when yearStable_ exceeds the fixed count and the build allows it. Where the build allows it but yearStable_ does not exceed the fixed count, it says the model cannot name a step and adds a comparison of sub-step counts. Offering the adaptive step is the flaw: yearStable_ is one measurement at a year's start, and a larger figure tells us nothing about following the surface later in the year. So I'll merge the two paths into one function, DivergedStepAdvice(count, modeSolver). For a fixed run, the count is the larger of its own sub-steps and the most the adaptive step measured. The adaptive-allowed check in Unstable is then no longer needed.

Taking the larger count means the step named is always smaller than the one that failed. But a measurement above kMostAdaptiveSubSteps comes from a surface that had already diverged unseen, and would inflate the count. So I'll track followedStable_, the largest measurement within the bound. I'll fall back to yearStable_ when nothing qualified.

Tests should pin a whole-year step (count 1) to TimeStep 0.1. Very large counts, including 2147483647 under solver 6, must name no step, and the multiply has to stay in int64. The unstable-run test helper drops adaptiveOffered and expects a fixed step ending in " sub-steps a year)" for both kinds of run.